Fitting a value into a report component measures the shaped width of the whole text on every check. With many cells per page this is slow. A cheaper test is wanted that accepts text clearly within the cell, so that shaping runs only when the text might not fit.

Today fitToComponent's fits lambda calls measureTextWidth. That caches shaped widths per string in a QHash, which restarts past kMaxWidths, but every new amount or text still goes through horizontalAdvance on the full string. I want an upper bound on the width that needs no shaping. For each ASCII character I cache the advance measured alone in a 128-slot array, with negative meaning not measured yet. I add the font's maxWidth as slack, since kerning and per-glyph rounding change a line by far less than one glyph. Any character past ASCII returns infinity, so those texts always fall back to the exact measure. The bound is in millimetres, using the same device dpi conversion.

In the header I declare measureWidthBound beside measureTextWidth. The fits check becomes "bound within width, or the exact width within width plus 1e-6". It only short-circuits, so its results should match the exact test. A test should check that the bound is never below measureTextWidth for ASCII strings, and that non-ASCII gives infinity.